When reading a file fails, callers get a status and a fault code in the read result, but nothing they can show a user. A front end that wants to say why a scenario or the saved last setup could not be loaded has to interpret the fault kinds itself, and for an oversize file it cannot even report the limit, because the result does not record it. I want the read result to carry the size limit it was checked against. I also want a short, readable explanation of any read failure, so that messages are the same wherever a read fails.

Today toskavel_read_file clears the result and fills in fault, error_number and size when something goes wrong. The max_size it enforces is never recorded. Any message built from the result can say how big the file was but not what limit it went over. So I'll store the limit as soon as the result is reset, before the argument check. That way it is there for every outcome, including the early EINVAL failure.

Next, a formatter that turns a result into text in a caller-supplied buffer. It must tolerate a null or zero-capacity buffer and return an empty string for a null result or TOSKAVEL_READ_OK. NOT_REGULAR and TOO_LARGE get fixed wording, with the sizes printed through PRIu64 because they are uint64_t. NO_MEMORY uses strerror(ENOMEM). SHORT is tricky: with error_number zero the read simply ended early, which means the file changed underneath us. "I/O error" would mislead there, so that case gets its own sentence. SHORT with an errno, and OPEN, both fall through to strerror of the recorded errno, with EIO as the fallback when none was recorded. Writing the switch over every enumerator with no default lets the compiler flag a new fault kind that nobody handles.

The seats loader now passes the read result up through the last-setup loader, and the new open-failure reporting in the start code can call this formatter. Tests should check that limit is set even on invalid arguments, check the exact text for each fault including SHORT with and without an errno, check that output is truncated to a small cap with a terminator, and check that a zero cap writes nothing.